The program shows the followed index's live value, but it cannot watch price levels for the user. Users want to set levels per index, above or below the current value. When a new reading crosses one of them, they want to be notified and told by voice, once per crossing, even when several instances follow the same index. The value boxes' tooltips, in the main window and in the reduced strip, should also say which levels the value is beyond. Readings that are stale should not set alerts off.

Today WscHttp_Close extracts the quote and calls AggiornaQuotazione before it records the success in Stato. Only after that does it bail out on an empty value. AggiornaQuotazione moves the bars and queues the history, but nothing compares the reading against user levels. The market freshness check lives inline in MostraStato, which computes ValutaDati from the clock, the market kind, Stato.UltimoCambio and Stato.Fallimenti. AggiornaSuggerimenti puts SuggerimentoDati alone into the four boxes' tooltips and into Form2's.

The natural hook is ControllaAvvisi at the end of AggiornaQuotazione, right after AccodaStorico, so every reading passes through it. The catch is ordering. The alert check needs to know whether the data is fresh, and that depends on UltimoCambio. So Stato.Riuscita must run before AggiornaQuotazione when the value is non-empty. The empty case keeps going to QuotazioneFallita as before. I'd rather reorder than pass a freshness flag into AggiornaQuotazione, which other paths may call too. I pull the ValutaDati call out into StatoAttuale so MostraStato and the alert check share one definition of fresh. For the tooltip I join SuggerimentoDati and SuggerimentoAvvisi with a newline, dropping the empty ones, so a box with no notes keeps only its own text.

Other pieces are needed as well. The header gains the alert members, the file watcher and Form4. The value boxes and Form2 get a context menu, wired through CollegaAvvisi and the AvvisiRichiesti signal. The shared crossing state is written with changeUnderLock so that only one instance reports a crossing. Tests should pin down three things. A stale reading must not fire. Riuscita must now be recorded before the update. The combined tooltip must have no stray blank line when either note is empty.